In the template chooser dialog, simply focusing the template list, for example by tabbing into it, makes its first row current. The dialog then treats that row as the user's choice. It shows that template's details, and pressing OK applies it even though the user never picked it. Only a template the user actually selects should count as the choice, for both the details pane and OK.

Right now TemplateChooser runs ShowDetails on QListWidget::currentRowChanged. Both ShowDetails and accept() read templates_->currentRow(). The current row and the selection are separate things in Qt. When the list gains focus with no current item, it makes row 0 current without selecting it. So the details pane fills in for a template nobody chose, and accept() applies it. The fix is to treat the selection as the source of truth. I'll add a small SelectedRow() helper that returns the row of the first selected item, or -1 when nothing is selected, and declare it in the header. ShowDetails and accept() will both use it, and ShowDetails will be driven by itemSelectionChanged instead of currentRowChanged. I could clear the current index after focus instead, but that fights Qt's focus handling, while reading the selection matches what the user actually did. I'll also leave a comment at the connect so nobody switches it back.

Double-click already passes the clicked entry's row, so it needs no change. When nothing is selected, the existing "None of the templates match current settings." path still covers index -1, and item_.enabled still gates everything. A test should focus the list without selecting anything and check two things: the details show the no-match message, and OK applies nothing. Selecting a row should then show that row's details and apply it on OK.